The catalogue test that forces an item-line insert to fail builds its failing row with an SQLite-only trigger statement. Other tests do the same in their own copies. The test suite should also run against a database server. This test should force the same failure there without SQLite-specific text.

Right now FailedLineLeavesItemAndLinesAsTheyWere runs a raw CREATE TRIGGER ... RAISE(ABORT, 'refused') on ItemDetails, firing when NEW.[desc] is 'bad'. Both RAISE(ABORT) and the bracket quoting are SQLite dialect. Once the suite also runs against a server, this setup step probably fails before the real test even starts. The company-storing and placard-printing tests have the same hand-written trigger, with different tables, events and messages. I want one shared helper in the test support code, refuseRows. It takes the database, the event (INSERT or "UPDATE OF status"), the table, a condition and the error message. Each engine then gets its own trigger form in one place, and the callers stay small.

Here I only swap the call and include its header. The test's expectation stays the same: storing an item with lines "fine" and "bad" must throw, and the item and its line "kept" must be left as they were. The condition text still says NEW.[desc]. Whether the helper can turn that into a server's quoting, or whether the column reference needs rewriting, still needs a look. The test then has to pass on both engines.